When a stale file is rebuilt from a staged binary delta, the updater hands the delta's bytes to the decoder without first checking them against the SHA-256 that the delta index lists for that delta. Bytes the index never listed are decoded, and they are caught only afterwards, when the rebuilt file fails its checks. The staged delta should be compared with the index's listed hash before any of it is decoded. A mismatch should be logged with its own reason and the file fetched whole. Separately, "No delta index" should only be logged when a signed release promises an index.

Today the delta rebuild maps the installed copy and the staged delta, creates the output at the listed size and runs applyBinaryDelta. It then checks the length, CRC-32 and SHA-256 of the result. The index entry for each delta already carries a sha256, but the test DeltaStore leaves it empty. But DeltaRebuild has no field for it, so rebuildFromDelta never compares it. A frame from the right base that makes other bytes at the listed length is fully decoded, and it is refused only by the final checks.

I will give DeltaRebuild a deltaSha256 field, filled from job.delta.sha256 in DeltaEntries::rebuild. In rebuildFromDelta, right after the delta is mapped and before the output file is created, I compare checksumOfBytes of the mapped bytes against it. On a mismatch the error is "its bytes are not those the delta index lists", and the caller's existing fallback turns that into the whole-file fetch.

I could rely on the post-rebuild checks alone, since they already reject wrong output. But that lets unlisted input reach the decoder and costs an output file's worth of work. Checking the hash first is cheap against a mapped file. In a signed release the index is covered by the signature, so only the publisher's own frames get through.

An unsigned directory can still list a lying hash alongside lying bytes. That case must keep reaching the rebuilt-file checks. So the test helper swapInAFrameOfOtherBytes splits into two modes. One also rewrites deltas[0].sha256 to sha256Text of the swapped frame, and it backs LyingDeltaOfTheRightSize and LyingDeltaWithChunks. Those cases keep their "rebuilt file failed its checks" messages, with the whole and chunk fallbacks respectively. The other mode leaves the listed hash alone. It backs a new DeltaOfOtherBytesThanListed case, which expects the new message and a whole fetch. The test needs base/file_checksum.h for sha256Text.

I am also changing readDeltaIndexOfSite to log "No delta index, files fetched by chunks or whole" only when pass.requireHash is set. Most unsigned directories simply have no index, and failures other than a 404 are logged as they come. A missing index only deserves a line when a signed statement promised one. So the endless-file cap case for update.delta, which runs the unsigned updater program, now expects no log lines. I should also check whether other tests expect that line from unsigned runs, and update them.